Three startup problems need fixing. When the program is installed in a folder users cannot write to, the check that keeps a second copy from starting quietly stops working. A zero-byte database file in the data folder is opened as if it were a real database, so there are no tables and startup goes wrong. A data folder whose name contains text such as ";Data Source=" can make the program open a different database. Each case should behave sensibly: one copy per installation, an empty file treated like a missing one, and the named folder's own file opened.

Today AcquireSingleCopyLock always puts ".tessarine.lock" inside the program folder. If that folder is read-only, which is normal for an installation shared by all users, tryLock fails with an error other than LockFailedError. The function then returns true on purpose, so every copy starts and no copy is ever refused. I want the lock to live somewhere writable when the program folder is not. It must still be keyed to that program folder, so that two installations do not block each other. A writable folder should keep the lock exactly where it is now, so copies started from there keep meeting at the same file. My plan is to use the user's runtime location and fall back to the temp folder if that is empty. The file name will carry a short hash of the cleaned absolute folder path. If no lock can be made anywhere, starting silently is wrong: the program should still start, but tell the user it cannot check for another copy.

The test needs a folder that is truly unwritable, even when tests run as root. A path under /proc/1/ does that, and I'll assert it is not writable before relying on it. I'll check three things about the lock path. It must not lie inside that folder, it must differ from the path for another unwritable folder, and for a writable home folder it must still be the old ".tessarine.lock". Then the lock itself: after acquiring, a second QLockFile on the same path cannot lock, and after release it can. The responder must record no message, since a working fallback should be silent.

openDatabase looks up the file with FindFileNoCase. It only creates a new database when nothing is found. A zero-byte file left by an interrupted copy or creation is found, opened, and read as an empty catalogue, and the version upgrade then runs against no tables. The simplest consistent rule is to delete an empty file and fall into the existing "missing" path. If the delete fails, the program should report and end rather than go on. The test writes an empty lowercase "tessarine.mdb" and uses the checkFileVer hook to check that RV12 already exists when the upgrade runs. Afterwards the file must be non-empty and the folder must hold exactly one .mdb file. That last point matters because a new file created under the canonical casing must not sit beside the old one.

The connection is opened with "Provider=…;Data Source=" with the raw path appended. A folder named "x;Data Source=<elsewhere>" therefore adds a second Data Source to the text, and the parser probably honours the later one. I'd rather build the text in one place, in the db layer, with the value quoted, than patch openDatabase alone. Other callers probably build the same text and still need a look.

To test the folder case, I'll put a decoy database with a "Decoy" table in another temp folder and name the data folder so that it points at the decoy. Then I assert three things: gDataPath is that folder, the connection's DataSource is that folder's file, and no Decoy table is visible. File names containing a double quote, a single quote or a semicolon should also round-trip through the connection text, since quoting must escape the quote characters.

The backup and record tests changing alongside this share a helper that simulates another program, moved into test support. Those tests do not affect this file, apart from keeping the include list consistent.